When the only goal in play is the customer count, the careful autopilot never buys advertising. It spends its daily tactic on development techniques (when those goals or a favoured rival apply) and otherwise leaves it unused. In a race decided purely by visits, that wastes the advertising department, which is exactly what brings in hunters who have not yet come. The autopilot should use its spare MP and money on advertisements, starting with the one that reaches the most hunters, but never at the cost of its cash reserve.

Today careful_autopilot_day picks the day's tactic only through push_techniques. That runs when the developed or total-sales goal is set, or when a rival is favoured. It reserves a technique if MP covers effective_mp_cost and the funds left after effective_money_cost stay above kTechniqueReserves (2) times the reserve. Nothing ever considers the advertising tactics. So in a game whose only goal is customers, reserved_tactic is usually left alone, even though adverts are the lever that matters there.

I'll add a small advertise step that runs only when only_goal(g, kGoalCustomers) holds. It walks a fixed order of advertising tactics, from widest reach to narrowest: the hand-outs 243, 242, 241, then the magazines 244, 245, 246. It skips any advert whose tactic_available is not 1 or whose MP cost is too high. At the first one that passes, it reserves that advert if the money margin allows, and stops either way. Stopping means it never falls back to a weaker advert just because that one is cheaper. I prefer this to scoring every advert at run time: the reach ordering is known and static, and a ranked table keeps the logic as plain as push_techniques. The money test should be the same one used for techniques, so I'm renaming kTechniqueReserves to kSpareReserves and sharing it. Since advertise runs after push_techniques, it would override a technique pick. But when customers are the only goal, push_techniques runs only if a rival is favoured. In that case an advert replacing the technique is the intended priority.

Tests should pin down three things. With the customers-only goal and ample funds, the widest-reach available advert is reserved. When that advert is unavailable or its MP cost is too high, the next one in the order is chosen. When the best eligible advert would break the 2× reserve margin, no tactic is reserved at all. With any other goal active, advertise must not change reserved_tactic.